The status note at the foot of a window, which says a command is done (for example "Results copied to the clipboard as a table"), reaches screen readers only as an alert event. Its accessible role is not a notification, so some screen readers do not speak it as it appears. When the same words come twice in a row, they may not be heard again. The note should present itself as a notification and be spoken each time it is shown.

Today showStatusNote finds or creates the StatusNote label and calls say(). That sets the text, places the label and raises it, and the platform is sent an alert; the test checks this with RecordingPlatform::heard. The note's accessible name already follows its text. Its role, though, is whatever a plain QLabel gets, so a screen reader has nothing that marks it as a notification. A label that is already showing and only has its text reset may also not count as a new appearance. I give the note its own accessible interface: a QAccessibleWidget subclass built with QAccessible::Notification, whose Name is the label's text, with every other text left to the base class. A factory installs it once, through a function-local static at the top of showStatusNote, and returns nullptr for anything that is not a StatusNote. That is simpler than giving the label its own accessibleName handling and leaves the other widgets alone.

In say() I hide the note before setting the text. Showing it again later in say() makes a fresh appearance, so the same words are spoken again. The header comment needs to say that the note is met as a notification and is also sent an alert. The existing test should also check that the note's accessible role is QAccessible::Notification, next to the checks it already makes on the name and the alert count.